When bars are too dense to fit, drawing a graph switches it to vertical lines. The switch is written back into the shared graph style, so one narrow cell in the all-distributions view leaves every later graph drawn as lines and not as the bars the user chose. Each graph should fall back to lines only for itself, and the user's style should stay Bar.

Today drawCurve takes a mutable OptionsGraph. When graphType is GraphBar, first differs from last, last - first is not 1, and area.width / (last - first - 1) is below 2, it assigns GraphVerticalLines into options. Those options are the view's settings.graph, so a dense curve in one small grid cell changes the style for everything drawn afterwards. An existing test even pins this down as "for good". I will copy graphType into a local, apply the density fallback to the copy, and switch on the copy. Then OptionsGraph can become const in drawCurve and drawGraph, and the compiler will stop any later write to it. The single-bar exception stays as it is.

The single-graph test must now expect GraphBar after the dense draw. It should also draw a sparse three-bin graph with the same options and check for three rectangles and no lines. For the grid I want a test that draws a 400-bin depth curve into a 300-by-400 canvas with graphType set to GraphBar. It asserts that something was drawn and that settings_.graph.graphType is still GraphBar afterwards.